The index checker expects every row of a table to appear in each of its indexes. For indexes created with the "ignore nulls" option, rows whose key columns are all null are deliberately left out. The checker reports these as missing entries, which are false errors. It should skip those rows for such indexes.

In CheckTableIndexes, each row is decoded, and for every physical index that isn't marked unkeyable I build the expected IndexEntry via IndexKeyOfRow and compare it to what the index holds. The loop assumes every row contributes a key. That's wrong for indexes whose flags carry the 0x02 "ignore nulls" bit. There, a row with every key column null is never written, so the check flags a missing entry that is actually correct.

Before building the key, I'll test that flag. I walk the index's columns, map each col_num to its field position in table.fields(), decode that field, and skip the row only if all of them are null. A row with even one non-null key column must still be present, so it stays checked. I decide this from the decoded values rather than from the computed key, since the key encoding probably hides nullness. The nested lookup is linear, but index column counts are small. A test needs an ignore-nulls index, a row with all key columns null (no error expected), and a row with one column set that is missing from the index (error still reported).